The HDF5 transform reader follows whatever a file contains. If /TransformGroup or one of its members is a soft or external link, or a dataset keeps its data in another file or behind a filter that is not built into the HDF5 library, reading the file can open other files or try to load a filter plugin. ITK never writes files like that. Such files should be refused up front, with the same position-and-reason error the reader already gives for other malformed files, and the tests should cover these cases too.

The reader checks presence with H5Lexists in three places: for /TransformGroup in ReadAll, for each numbered transform, and in OpenDataset. If the call returns zero or less, the reader fails with a message. It never asks what kind of link it found. A soft link that points at /Real therefore passes just like a hard link. Once a dataset is open, nothing looks at its creation property list, so an external-file layout, a virtual layout or a plugin filter would only come into play when the data is read. I plan to put the link check in one helper, Linked, used at all three places. It returns false when the link is missing, so each caller keeps its current "has no" message. If H5Lget_info fails or the link is not hard, it fails with "<name> is a soft or external link, which ITK never writes". A second helper, CheckStorage, reads the dataset's creation property list and refuses a virtual layout, any external entries, and any filter outside the built-in range from deflate to scaleoffset. The header comment needs to list these refusals as well.

In the test fixture's writer, I need two new abilities: making a soft link, and making a 1-D double dataset whose data lives in an outside file through H5Pset_external. After that, two cases go into RefusesWhatITKNeverWritesNamingTheFault. The first builds a complete affine transform under /Real and soft-links /TransformGroup to it. It should fail at position "" with the link message, which shows the check fires before the group is opened. The second stores TransformParameters externally in a 96-byte file of zeros holding 12 doubles. It should fail at "/TransformGroup/0" with the storage message.

The outside file really exists and has the right size. That way the failure comes from the storage check and not from a missing file or a short read.